The archive name checks let a ":" slip through. A file named "C:x", or a directory like "Data\C:x", passes. On Windows that resolves to drive C's current folder, not the installation folder. Installer, uninstaller and archive tool should refuse any name with a colon, consistently.

Today IsSafeFileName rejects only empty names, ".", "..", separators, log markers and "install.log", so "C:x" or "x:y" is accepted. IsSafeDirectoryName refuses a leading separator and checks only name[1] == ':' for a drive letter. That catches "C:\Games" and "c:Data" but not a colon in a later component such as "Data\C:x". Windows reads "C:x" as relative to drive C's current folder, wherever the installation folder is. So a name with a colon can land outside the installation folder.

Rather than extend the position check to every component, I will refuse ":" anywhere in both kinds of name. That one rule is simpler, and the packer's CheckFileName and CheckDirectoryName and the uninstaller's IsPlainFileName can apply it the same way. The uninstaller's IsInsideDirectory also needs to treat a path with a drive ("C:\x", "C:x") as absolute, not relative. The header comment should say this. Tests should reject "C:x", "x:y" and "Data\C:x", and cover drive paths in IsInsideDirectory.